The collision mesh record that the renderer fills for MSG_GRAPHICS_GET_COLLISION_MESH_DATA holds a triangle soup and a matrix. What the physics side needs is simple shapes: a box, or a sphere when the shape is named "Sphere". Each shape needs a size, a rotation and translation relative to its object, a name and a base mass. Bodies should be built from those shapes.

Today PhysicsInfo carries a vector of Vector positions, a vector of u32 indices (three a triangle) and a Matrix transform. Nothing in it says what kind of shape it is or how heavy it is. So a consumer building primitive bodies would have to guess dimensions from vertices. I'll replace those fields with plain values. There are three box dimensions, where a sphere's radius is the largest of them. There is a row-major 3x3 rotation that defaults to identity, a three-float translation, a string name, and a base mass that gets divided by the object's mass divisor. A kSphereName constant holds "Sphere" so the name check isn't spelled out in several places. With plain arrays the matrix.h, vector.h and vector includes go, and string comes in.

The renderer's writer and any reader of m_vertices, m_indices or m_transform probably have to move to the new fields. That still needs a look across the project. The payload record test should pin that a copy keeps every field, including the default identity rotation entry, and that a later change to the name doesn't leak into the copy.